The factory now reuses the previous X11 presenter's shared memory when the new image has the same size. That quietly weakens the test in which a second GO runs under a tight address space. The test should still make the second image need memory of its own.

In this branch the test does a refused GO, which maximizes the form and makes a canvas image. It then reserves address space with `TightAddressSpace(frameBytes)`, clicks GO again and releases the reservation. The point is that the second image must get fresh memory while space is scarce. With recycling, `PresenterFactory::Create` asks the previous `X11Presenter` to `Recycle` its segments, which it does when the size matches. The second image would then take over the first one's memory and never touch the tight address space, so the test would pass without checking anything.

I could disable recycling for the test, but that means a hook in production code. It is simpler to make the sizes differ. `Recycle` declines when `Image().size()` is not the requested size, so capping the form's maximum size one row below its current size makes the next image a row shorter and forces a fresh allocation. The comment above the block should now say "about the same size". The other branch, which creates the tight space after clicking, stays as it is.